When the TS board is unplugged while the stream is being read, the main window does not react. The data-status LED should turn red, and the data-present lamp should change colour if it is lit. Any error message from the reader should appear in an error box. Without this, a dead stream looks like a healthy one.

In StartGetTSThread, the main window gives FGetTSThread a hooks object before setHooks. Today the hooks only cover things such as the missing-socket log line, which is posted back with a queued invokeMethod. Two things reach the reader thread and go no further. The first is a message it wants shown to the user. The second is a failed read, which the simulated board reports as FT_IO_ERROR from GetQueueStatus once it is unplugged. The boxes and LEDs belong to the window thread, so the reader cannot touch them directly and should not block waiting on them. I'll use the same pattern as the existing hook: a fire-and-forget queued lambda for showMessage, routed to m_boxes with BoxKind::Error.

For tsDataLost I only react to FT_IO_ERROR and ignore other statuses, because an unplug is the case this is for. It sets zLedTSdataStatus to lctRed and calls ChangeCouleurLedCyan on LedTSDataPresent, but only when that lamp is on. Closing the recording is presumably done on the reader side, which needs a look. A test should unplug the board after a second with recording armed. After events are processed, it should check that the status LED is red and recording is disarmed. It should also check that the record switch and its lamp are untouched, and that exactly one .TS file remains, non-empty, with a size that is a multiple of 1316.